The test helpers are scattered. This stray-byte test file pulls in the old `rel` support header, opens the whole `rel` namespace, and keeps its own copies of things other suites also carry: a clock reading for the fake peer and for the tests, and a fixture method that asks the simulator for a "stats" counter. Each suite now parses the simulator's stats output slightly differently, so a fix in one place does not reach the others. This file should use the single common test-support header and its shared helpers, and keep only what is specific to stray-byte tests. The tests should behave as they do today.

Right now this file includes the old `tests/rel_support.h` and opens it with `using namespace rel`. It then defines its own helpers on top. `Now()` returns `Since(Clock::time_point())`. The pty peer has a private static `PeerTime()` that does the same thing to stamp each `Request` it reads. The `StraySim` fixture has a `SimCounter(key)` method. It records the size of `sim.Output()`, sends "stats", and polls `Output(0.02)` up to 100 times until "stats end" appears after that point. It then finds the last "stats requests" line and reads the number after " key=". One spot calls `rel::Pump` with the namespace written out, even though the namespace is already open.

The cause is plain duplication. The other suites being moved over show the same pattern. One has its own `SimRequests` with a different polling loop. Another has a free `SimCounter(SimProcess&, key)` that waits with `Output(2.0, "stats end")`. Each wrote its own parser for the same stats line. The common header `tests/support/support.h` is meant to replace `rel_support.h`, `ctl_support.h`, `fault_scenarios.h` and `drive.h`. So the right move is to include only that header and call its free functions. Keeping the `rel` namespace around as an alias would not remove the copies.

Concretely, I swap the include, drop `using namespace rel`, and delete both `PeerTime()` and the file-level `Now()`. The peer then stamps requests with the shared `Now()`, which I expect to keep the same meaning: seconds since the clock's epoch. That matters because the tests compare these stamps with the test thread's own readings, so both sides must use one clock. `ReadFile` is no longer in scope once `rel` is gone, so I bring it in with `using testfs::ReadFile`. The `rel::Pump(0.1)` call becomes plain `Pump(0.1)`. I remove the fixture's `SimCounter` and have `RecordingAgainstStrayBytesBeforeEveryOtherReply` call `SimCounter(sim, key)` at its four call sites. `Clock`, `Since`, `SimDo`, `ShowLinkHealth` and `SimProcess` must all resolve unqualified from the new header, and I still need to check that each one does.

The main edge case is stale output. The local method only accepted a "stats requests" line that came after the output size it recorded before sending the command. The free version in the fault suite just takes the last such line once `Output` has seen "stats end". If the shared helper waits for a "stats end" that was already printed by an earlier call, it could return the previous counter. That would make the before/after differences here read zero and break the `EXPECT_GE(bursts, 3)` check. I need to confirm that the shared helper only considers output produced after its own command. I also need to confirm its return type: the local method returned `long` and -1 when the key was missing, and the callers store results in `long`. The old method also checked `at == npos` twice, which was harmless; that goes away with it.

Name clashes come next. Removing `using namespace rel` while other files still declare `Now` or `ReadFile` in an anonymous namespace could make a call ambiguous. Here the local `Now` is gone, so the shared one should be the only candidate. I also need to make sure nothing else in this file still writes `rel::` explicitly, since the `Pump` call was one such case.

For verification, the existing tests are the measure: they should pass unchanged. The stray-sim case must still show at least three bursts per command. `linkResyncs` must rise by exactly the burst count the simulator reports, and `linkBytesDropped` must rise by its stray-byte count. The short-write peer test must still see its stamps and ordering work with the shared clock.